Border flood fill is slow and uses a lot of memory on large or intricate regions. Today it first collects every run of the whole region and only then paints, and it rescans stretches of neighbouring rows that are already known, above all the row each run was found from. Filling a big area, or one with many narrow arms, costs far more than the area justifies. I want the fill to paint exactly the same pixels as now, with the same clip-edge behaviour and the same guarantee that it always ends, but with far less work and memory.

Right now `RegionFinder::find` works in two phases. It grows a list of runs breadth-first, using a `std::vector<bool>` with one flag per pixel that is set only at a run's left end. For every run it scans the whole usable span of the rows above and below. Only after the region is complete does `floodfill` walk the list and call `rows.fill` on each run. So the list ends up holding every run of the region at once. Each run also rescans its parent row across its full width, and for every non-border stretch it meets there, `runAt` searches for the right end with `memchr` before the left-end flag reveals that the run is already listed. A marker on the left end alone cannot tell a scan to jump over a run's middle, so the whole of it has to be rediscovered.

My plan is to mark every pixel of a run once it is listed, one bit per pixel in 64-bit words, with `kWords = kScreenWidth / 64`. That works for a 640-pixel row and probably assumes the width stays a multiple of 64. A `nextUnlisted` helper can then use count-trailing-zeros to jump over listed stretches, so a scan never looks at them again. On top of that, each `Run` records which direction it came from and its parent's left and right ends. When I scan back toward the parent row I only need the parts outside the parent's span, because everything under the parent is the parent and is already listed. Any overhangs past either end still get scanned.

I also want to paint each run as soon as it is listed, and keep pending runs on a LIFO stack instead of a growing list, so the fill sweeps along and the stack stays small. I have to be sure painting early cannot change what later searches see. Searches only look for the border colour. A run is a maximal non-border stretch, and pixels are listed a whole run at a time. So an unlisted non-border pixel's stretch is entirely unlisted, and it is bounded by original border pixels (or clip edges) that are never painted. The left search in `runAt` and the `memchr` to the right therefore stop before they reach any painted pixel. This holds even when the pattern paints in the border colour, because `nextUnlisted` skips those pixels anyway. Each run is still listed at most once, so the stack never holds more than one entry per run and the fill still ends.

Some behaviour has to carry over unchanged. The clip's outermost columns still must not lead into the rows above and below, so I clamp `from` and `to` first and then cut out the parent span. Rows beyond the top and bottom of the clip are still skipped by the bound check on `y2`. Inside `scanRow`, a run of border pixels can now be skipped with a tight loop, and only the first column needs a leftward search. Past that, any run not yet listed starts just after a border pixel.

The wiring changes as well. `RegionFinder` now takes a mutable `Framebuffer` and the `PatternRows`, and `floodfill` builds the rows first and hands them in. `runAt` no longer needs a default argument.

A test should compare pixel-exact output against the current results for solid and patterned fills, including a fill colour equal to the border colour. It should cover U-shaped and comb-shaped regions, where runs are reached from both sides and overhang their parents. It should also check gaps in a border at the clip's side edges, seeds at clip corners, runs that cross 64-pixel word boundaries or span a full row, and a screen-sized region.